The recording listener in these controller tests cannot capture the new report that a chosen drive's disk could not be opened. Tests need to see that report, with the device and the reason, to check how opening a refused drive behaves.

The recorder turns each listener call into a `Recorded` entry tagged with a `Call` value. Today it covers the listing, image imports, found folders, progress and the scan's end. The drive listener interface is gaining a `DriveRefused(device, refusal)` hook with an empty default body. So the recorder would still compile, but it would drop the call silently, and no test could assert on it. I add a `Call::DriveRefused` tag and an override that records the call. Rather than add a second pointer field, I reuse `image` for the device and note that in the comment. I add an `int refusal` for the code, where 0 means the disk could not be read for some other reason.

A test should pin down a few things. When `OpenDrive` is refused, exactly one such entry arrives. It carries the top-level device record even when a partition was chosen, and its code matches `device->refusal`. When the open succeeds, no entry is recorded.